Importing a profile file quietly bends bad values into range. A DPI of 99999999999 becomes the sensor's highest, a stage count of 200 becomes 6, and a brightness of 9 becomes 4. An unknown report rate is simply skipped. The user never learns what was changed or ignored. Renaming a profile in the dialog also accepts names the command line refuses. Import should follow the same rules as the command line. A file with a value outside its rule should be refused whole, with the attribute and the value named. Harmless adjustments, such as a DPI snapped to the sensor's grid, should still happen and be reported.

Today `ProfileActions::Import` returns a bare `ImportProblem`. The values it reads pass through a clamp that keeps each one inside what the settings page would allow. The current test shows the result: `dpi_count` 200 turns into 6 and `dpi_index` 9 into 5. Out-of-range DPIs go to the sensor's highest or lowest typed stage, colours go to 0 or 0xFFFFFF, and brightness 9 becomes 4. A report rate no choice has is dropped and the stored one is kept. So two tools in the same program treat the same bad number in different ways, and neither tells the user. `ProfileDialogModel::Rename` is looser too. It refuses only empty, blank and unchanged names, while the command line also refuses names over 64 bytes and names with a line break, which would forge a second line in the profile list.

I want import to apply the settings model's rules instead of its own clamps. Anything the model refuses should make the whole file refused, with nothing written to the store and no write to the mouse. Anything the model only adjusts should be applied and reported. That means `Import` has to return more than a problem code. It needs the problem, a reason naming the attribute and value (for example "DPI1 value: '99999999999'" or "report_rate value: '77'"), and a list of adjustment messages. I considered keeping the clamps and just logging what moved. I'm rejecting that because it would keep the second rule set alive, and the point is that the dialog and the command line agree. Refusing whole also matches how a file that cannot be read is already handled: nothing changes.

Edge cases. A DPI such as 1234 that is in its rule but off the sensor's grid is snapped to `DpiForStage(sensor, 1234)`, and the message carries the snapped value. A `lightmode` the profile has no row for leaves the active mode in place, as today, but now produces a message mentioning the lighting effect. A negative `lightmode` is out of rule and is refused. The profile name comes from the file name. If that name is over 64 bytes, the import is refused just as a typed name would be. A file named only ".xml" keeps the existing name, and that should be reported. The test for file-derived names currently gives only `dpi_count`. I'll give it a consistent `dpi_flag`, `dpi_index` and `dpi_count`, since validating the stage keys against each other will probably reject a file that lacks them.

Other changes follow from this. Every caller of `Import` must read `.problem`, including the no-store case. The dialog has to show the reason and the adjustments to the user; its test probably needs a look for how that text is laid out. Rename should go through the same name rule the command line uses. While I'm editing these tests, I'll replace the literal config key strings with the shared `config::` constants and `StageKey`, so a misspelt key cannot hide a passing test.

The import tests should pin down the following. For each refused case (a huge DPI, a non-numeric DPI, an unknown rate, a negative effect), the result is `kRefused`, the reason names the attribute and value, the stored rows are unchanged, and nothing is written. For the accepted file, the snapped DPI is stored, brightness stays at its imported value, the active mode is kept, and there are exactly two adjustment messages, in order.

The rename test should add a 65-byte name and "a\nb" to the refused names and check that the stored name is unchanged after each attempt.